tarnex-merge cannot read translations from gettext PO catalogs; it only takes the plain reports. tarnex-extract can write PO and POT catalogs, but its usage gives no line of its own for that form. Users need both tools' usage to show the catalog form as a separate way of calling them, with the options that only make sense there. The tests must then check these new usage lines and still pass every option a value the parser accepts.

The test of the usage lines now expects one line for tarnex-extract and three for tarnex-merge. On extract, --format (report|po|pot), --catalog and --language sit on line 1 with the other options. Merge has no catalog options at all. I am moving the catalog form onto its own usage line in each tool. For extract that is a second line where --format FORM is required and --catalog and --language are offered. For merge it is a fourth line that requires --format FORM and -o OUT_DIR and offers --catalog and --use-fuzzy. The shared options such as -o, -r, -y/-n and --encoding are marked for the new line as well. A separate line is better than a longer first line. It shows that these options only go with a catalog form, and the grouping by line in the option table already supports it.

In this file, the expected strings in TheUsageLinesOfBothTools have to be extended. Extract gets its second line and merge its fourth. Both should keep the exact order of the option table, so the test also checks that order.

ValueFor gives the help test a value for every valued option, and today it returns "x" for anything except --encoding. The parser probably rejects "x" for --format, since FORM only allows report, po or pot. It probably rejects it for --language too, which wants ll or ll_CC. So I give them "po" and "ja". Choosing "po" over "report" means the value fits every catalog option listed beside it in the help. The new --catalog needs no special case, because "x" works as a FILE.